Copied records read through RecordFields should give exactly what the table gives for the same record. Today RecordFields works out field positions on its own from the structure, so it can disagree with how the table lays out its records. Take them from the table instead.

Today RecordFields takes a Structure. It builds its own offsets by starting at 1, just past the deleted flag, and adding up each field's length. The table itself reads fields at the offsets held in its header. If those ever differ from a plain running sum, a copied record reads different bytes than the table does. The test name CopiedRecordsReadAsTheTableReadsThem states the promise I have to keep. Keeping a second derivation of the layout invites drift, so RecordFields should be built from the Table and copy header.fields and header.offsets. That needs a friend declaration, since both live in Table::Impl. m_offsets becomes int, to match the header, so content() probably needs its cast and clamp against the record size checked again.

The callers, the test and UvdColumns, must now pass the table instead of structure(). Index checking moves into a shared checkedFieldIndex helper. The message stays "record has no field N", and positions below 1 or above the field count still throw. A test should compare copied reads with table reads, blank records included.